The photo viewer reads the current book's photo on the window thread. A huge photo, or one built to be slow to decode, freezes the viewer and the windows behind it while it is read. The photo should be read without holding any window. While it is being read, the frame should show nothing, never the previous book's photo. When books change quickly, only the last book's photo should appear.

Today CercaFoto calls pictures::showFitted with the photo file of Modulo1::IdLibroCorrente, so decoding happens inline in whatever window changed the current book. The floor plan in the books window has the same problem and is moving to a loader on its own thread that reports through a `loaded` signal. I'll give frmpicture the same treatment: one PictureLoader owned by the window. CercaFoto first hides and clears Image1, then requests the photo at Picture1's content size. A new showPhoto slot, wrapped in guard::run, fits the DisplayPicture that was read. That keeps the rule that an empty or unreadable photo gives an empty frame and reports nothing.

Books can be shown in quick succession. Judging by the plan's contract, a newer request probably replaces the pending one, so only the last photo is shown, but I should confirm this in the loader. The header needs forward declarations and a photoLoader() accessor so tests can see that a read is pending. The viewer's test helpers must call PictureLoader::finishAll before inspecting the frame. A test should show that a hostile progressive JPEG blocks neither window and ends in an empty frame, while a normal photo for another book still appears.